Rebuilding an index over a large table takes longer than it should. Every key goes through the format's general comparison, even when a tag's keys simply compare as raw bytes. We want rebuilds of such tags in CDX (MACHINE collation), NTX and NDX files to get faster, and to use the machine's threads where that helps. The entries written must stay exactly as each format orders them: equal keys by record number, reversed in a descending CDX tag, and one entry per key in a unique tag, kept from the first record. Tests should also build without the compiler's buffer-size warning.

When an index is rebuilt, keysOfRecords reads a key for every record. The entries are then put into the order the tag's comparison gives. For tags whose keys sort as plain bytes, that general path costs more than it should. The result vector also grows without a reserve, although the record count is known up front. I plan to sort those keys as fixed-width bytes, in parts across the scan threads, and then merge the parts. The sorter's own test, in the scan tests, checks that the result matches a single-threaded sort and that duplicates keep the order they were added in. On the reading side, FoxIndex::walk can hand each leaf to a visitor, so entries() no longer copies everything into a second vector.

I keep the existing comparison for everything else and use the byte path only where the tag says its keys compare as bytes. Collated CDX tags and other orderings would come out wrong as raw bytes. The byte path still has to match compareEntries exactly. Equal keys go in record order. A descending CDX tag is stored ascending and walked from its end, so among equal keys the last record comes first. A unique tag keeps only the first record of each key. NDX has no descending tags.

The upkeep test should cover every combination of format, direction and uniqueness that has byte keys. The table has 200 rows with keys "k" plus i*37 mod 11. Because 37 and 11 share no factor, records 1 through 11 hold all eleven keys once each, and the rest repeat them many times over. For each combination the test checks that keysCompareAsBytes holds (for CDX, with MACHINE collation). It then checks that computeEntries gives 11 or 200 entries and that compareEntries calls every adjacent pair strictly less. In the unique case, every record must be at most 11.

Separately, the random test formats a date into a 16-byte buffer with three int conversions. The compiler counts the worst case of each int and warns about truncation. I am widening the buffer to 40, which has room for any int in all three fields, and adding a comment saying why.